When a run starts, any file in the installation folder that carries a finished report's name for this REGID gets handed over to the post-logs folder on trust. A truncated file, a file from a different agent, or an unrelated file under that name goes straight to the collector. Before a leftover is handed over, it should be checked that it really is a whole summary or detail report for this REGID. Anything else should stay out of the hand-over, kept where someone can inspect it, and be logged as an error. Separately, a failed move should say which files it was about.

Today recoverReportFiles sorts the names in the installation folder and runs each through classify with the REGID. Every name classed as kWhole is logged as left by an earlier run and moved to post-logs through subMoveFiles with copy set to "True". The only evidence that the file is whole is its name. A run killed partway through a write, a copy from another installation, or hand-made junk would all be passed on as a report. When the move fails, subWriteLog records only s.description, for example "File already exists", and does not name the files involved.

I'll add a content check that runs only on kWhole names. The file is read through os.files.readFile with a size cap of 256 MiB, which is comfortably above a full detail file of 32767 rows with long messages. A file name starting with "wpevntsummdsk_N_" is a summary: it has to parse as one document with root wpevntsummdsk and a regid child equal to rs.regId. Any other name is a detail file, which is a run of sibling elements, so it is parsed as a fragment, and its first element must be agtregid holding the REGID. A file that was cut off no longer parses, and that is what catches the truncated case. I considered checking only the size or the tail of the file, but that would not catch a file written for another REGID. The run writes ANSI bytes without an XML declaration, so I prepend one that says windows-1252 and set replaceBadBytes. That way a stray byte will not fail an otherwise good report. Any read or parse failure counts as not whole.

I'll rename a rejected file to "<name>.rejected" inside the installation folder rather than deleting it or moving it to post-logs. The agent collects only post-logs, so the renamed file stays out of the hand-over, and the new name means later runs no longer classify it as a report, so they leave it alone. I'll write one "ERR : " line that names the file, says it is not a whole report of its kind, and gives either the new name or the rename failure with its description. I'll also append the name to rs.rejectedFiles, which RunState needs to gain. Callers should probably report that list, and that still needs a look. The header comment on recoverReportFiles has to describe this behaviour. In subMoveFiles I'll put source and destination on the error line. handOverFailure stays as it is.

Some edge cases are worth thinking through. A summary whose root is right but which has no regid child must be rejected. So must a detail file whose first element is some other tag. An empty file fails to parse. A file that cannot be read is rejected and not handed over. If the rename fails, the file stays under its report name and the next run will reject it again, which is acceptable because each attempt is logged.

Tests should cover the following. A proper summary and a proper detail file for this REGID are still handed over with the MSG line. A truncated file, a file with a different REGID, and a detail file that does not start with agtregid each end up as .rejected, with the ERR line, listed in rejectedFiles, and absent from post-logs. A bytes-only windows-1252 file parses. A rename failure is logged with its description. A failed move's log line names both paths.